On the Ajustes screen, a user who scrolls with the mouse wheel while the pointer happens to pass over the state drop-down changes their stored state without meaning to. The drop-down takes the wheel, picks another state and saves it, and the screen does not move. One teacher has already ended up with the wrong state saved this way. The wheel over the drop-down should scroll the screen instead, and the state should change only through a deliberate choice. No preference should be written and no message should appear.

The state selector is an OutlinedDropdown that wraps a QComboBox, and QComboBox reacts to the wheel by default by stepping its current index. A change of index probably goes out through valueChanged, and the Ajustes page then saves the new estado and may show a bar. A user who is only scrolling the list therefore ends up storing a state they never picked. I plan to fix this once in the shared dropdown, probably through a small wheel policy that ignores the event in the box so Qt passes it to the parents. A per-page workaround would leave every other form with the same trap. The widget-level test covers both cases: the pointer only passing over the box, and the box having just been chosen and still holding focus. In both, the page should scroll and the value should stay the same.

The Ajustes-level test has to show that the whole chain behaves: the enclosing scroll area moves, the estado stays at PreferencesService::defaultEstado, nothing is written under keyEstadoMexico, and no bar appears. I resize the window to 900×500 and wait for the scroll bar's maximum to go above zero, so that a failure to scroll actually means something.

The subtle part is how the event is delivered. QApplication passes an ignored wheel event on to parent widgets only when the event is spontaneous. A plain sendEvent would mark it as the program's own, so the scroll area would never see it and the test would fail for the wrong reason. So I mark the event spontaneous and send it through qApp->notify aimed at the combo box's centre. I find the scroll area first by walking up from the dropdown's parents, then repeat this for three notches.